Reading large address books is slower than it should be, and the time goes into a few routines that run once per field or once per card. Three places stand out: turning a card's bytes into text when they are already valid UTF-8, pulling the base64 data out of a PHOTO property, and the clean-up that runs on every field value. Each does more searching, copying or allocating than its input needs. Imports should be noticeably faster, and the results must stay exactly the same: the same decoded text, the same stored photos and the same cleaned values.

Today, once any declared charset has been tried, decodeBytes sends every byte run that IsValidUtf8 accepts through a QStringDecoder. That is the same path used for text that is declared UTF-8 but damaged. For input already known to be valid, the decoder's error handling and set-up are wasted work. I plan to give valid input its own short loop. It reads one to four bytes per sequence based on the lead byte, writes one UTF-16 unit or a surrogate pair, and never needs more units than there are bytes, so sizing scratch.decoded to bytes.size() is enough. The loop reads p[1] to p[3] without checking them, so it is only correct if IsValidUtf8 rejects truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. I still need to confirm that. Declared-but-damaged UTF-8 keeps the decoder path with U+FFFD. A leading BOM should probably come out as U+FEFF just as it does now with ConvertInitialBom, and a test should compare the loop against QStringDecoder on ASCII, two-, three- and four-byte text, a BOM and empty input.

In onPhoto, a data: URI is searched case-insensitively for "base64" across the whole value, and that value can be a large image. The marker nearly always sits in the header before the first comma. So I search that short prefix first with EqualsAsciiUpper over six-character windows, and fall back to the full indexOf only if nothing turns up there. The first match before the comma is also the first match overall, and if there is none the fallback finds the same position as before, so the result does not change.

The filter that keeps only base64 characters currently tests every unit one at a time. Most of the value is long unbroken runs between line breaks, so under SSE2 I check eight units at once against the ranges A–Z, a–z and '/'–'9' (which covers '/' and the digits), plus '+' and '='. If all eight pass, the block is stored as it is. Any block with a break or blank falls back to the scalar test, which now lives in isBase64Char so both paths share it. The comparisons are signed, so units at or above 0x8000 look negative and fail the lower bound, which is correct. The output never grows past v.size(), so the existing buffer is large enough. A test should use lengths that are and are not multiples of eight, breaks placed at different offsets, and non-ASCII units.

CleanVCardValue runs on every field and currently builds new QStrings for trimming and for each leading '=' it strips. I want to work on QStringView until a change is actually needed. When nothing was trimmed and no blanks are doubled, the function returns the original value, an implicitly shared copy, so nothing is allocated. Collapsing double blanks writes straight into an uninitialised buffer and truncates it at the end, instead of calling endsWith and appending one character at a time. This depends on a view-returning trimControl that matches TrimControl, which I need to check.

Elsewhere, EqualsAsciiUpper becomes inline in the header, with an exact-match prefix before the case folding. I also add a small header helper to find a single character, built on FindFirstOf, and use it in place of QStringView::indexOf in the lexer, the version check and the parameter parser, and in place of contains in onPhoto.

Tests should pin that the decoded text, stored photos, remote-URI skipping and cleaned values are unchanged, including values made only of '=' or blanks.